The application object starts up, sets the proxy and upload queue, creates the library models, and then shows nothing. No window opens. At launch the user should see the login dialog, in its loading state, while the client checks for a newer version, and should be offered the update if one exists. A successful login should bring up the main window, sized to fit the screen and centred on it. The shell windows also need access to the account and upload services, and they need to re-apply proxy and queue settings when preferences change. Shutdown must stay clean even if the version check is still running.

Right now `Application::Init` builds the config and the `AccountManager` and reads the `NetWorkManager` proxy values into `SDKManager::SetProxy`. It then calls `ApplyQueueSettings`, creates the `CategoryTreeModel` and `VideoTableModel`, and returns. Nothing in it creates a widget. The login dialog, the main window and the update dialog cannot drive the account or the upload queue unless something hands those services to them. The proxy setup is also inlined in `Init`, so the preferences dialog has no way to re-run it after the user edits the proxy fields.

I want the application object to own the shell lifecycle. In `Init` I first apply the network settings, which I move into their own private method, and then the queue settings. Next I fill the shell service table with lambdas for login, login cancel, current user info, whether anything is uploading, pause all, start or pause all, and re-applying network and queue settings. After that come the models, and then a login dialog with `WA_DeleteOnClose`, shown on its loading page. With this wiring the UI code stays independent of `AccountManager` and `SDKManager`, which is the point of the table. The alternative is for each dialog to reach `Application::Instance()` directly, and that would tie every widget to the concrete managers.

The login flow has an ordering constraint. I connect `SignalLoginSucceed` to my own `OpenMainWindow` before I connect it to the dialog's `OnLoginSucceed`. Because both are direct connections, they run in the order they were made. The main window therefore exists before the login dialog closes itself, and there is never a moment with no visible top-level window, which would probably let the application quit. `OpenMainWindow` returns early if a window already exists, so a second success signal does nothing. The window's size is bounded by the primary screen's available geometry and then centred on it.

The update check runs through `QtConcurrent::run` on the global thread pool, behind a `QFutureWatcher<int>`. The backend's `checkVersion` receives a pointer to `stopping` so it can abort. If no backend is set, the result is `CheckFailed`. When the check finishes, the watcher is scheduled for deletion and I handle the result. If the app is stopping, I do nothing. If a newer version exists and the user accepts the update dialog, I do not emit the loading-finished signal. Otherwise I emit `SignalStartupLoadingFinish` so the login dialog can leave its loading page. A lambda on `SignalAboutToAppStop` sets `stopping` and waits on the watcher while it is still alive. I hold the watcher, the dialog and the window in `QPointer`s because they can delete themselves at any time.

In `Stop`, after the about-to-stop signal, I delete the login dialog and the main window before the model tasks are stopped. With guarded pointers this is a harmless no-op if they have already closed. The header needs the new members, the `OpenMainWindow` and getter declarations, and forward declarations for `LoginDialog`, `MainWindow` and `QFutureWatcherBase`. The new shell pieces (user info widget, preferences dialog, single-instance dialog helpers) are expected to consume the service table.

Tests should pin down four things. `OpenMainWindow` creates exactly one window no matter how often it is called. A check result other than a newer version emits the loading-finished signal. Nothing is emitted once `stopping` is set. The `GetLoginDialog` and `GetMainWindow` getters become null after the windows close or after `Stop`. A fake `checkVersion` backend also lets a test confirm that a stop during a pending check waits for the check and that the `abort` flag it receives is set.